When docindex starts with standard input, output or error closed, a page or document it opens later can take descriptor 0, 1 or 2 and end up receiving status text. Long work, such as a recursive walk or a batch of reads, also ignores SIGINT and SIGTERM until it is finished. Closed standard streams should never be mistaken for files, a status line that cannot be written should make the run fail, and a stop signal should end long work promptly.

Today this header only exposes isTerminal and the StopSignals class, and the only ways to see a stop are take() and takeRequests(). Both go through takeRequests(), which resets the pending requests, so code deep in a walk or a read batch cannot poll it without taking the request away from the loop that owns it. I want a static, read-only check that reports whether SIGINT or SIGTERM arrived while a StopSignals exists. The handler sets a flag, and the destructor clears it. SIGHUP must not count, because it means reload. The walk's loop can then test this check between folders.

For descriptors 0 to 2, the fix is to open /dev/null on any that are closed, in order, so each open takes the lowest free number. Each is opened in the wrong direction: 0 for writing, 1 and 2 for reading. A write to stdout therefore still fails with EBADF, and the run still reports the failure instead of writing silently into /dev/null. In a chroot with no /dev, I fall back to an O_PATH open of "/". main has to call this before anything else. Tests should cover three things: a run with fd 1 closed exits with a failure, a run with a closed fd 2 does not put a page onto descriptor 2, and a SIGTERM during a recursive walk stops it early.